Today the long-row parser hands every unquoted field to its sink in two steps: the bytes, then a separate call that closes the field. For rows with many short unquoted fields this per-field overhead adds up. Sinks that can take a complete field at once should be able to receive it in a single call. Sinks that cannot should keep working exactly as before.

In `run_unquoted`, the parser scans from `at` to `end`. It checks up to eight bytes by hand, and past that `unquoted_stops_.scan` finds the next delimiter or line break. The bytes go to `sink.append_bytes` and the state becomes `State::Unquoted`. Closing the field goes through `finish_field` afterwards. When a field starts at `State::FieldStart`, ends on `delimiter_` inside the same buffer, and is therefore already whole, I want to hand it over in one `whole_field(text, end - at)` call. I add this only as an opt-in, detected with `if constexpr (requires ...)`, so existing sinks keep the two-call path and need no change. A field ending on a line break, or at the end of the buffer, still takes the old route, because row closing and data spanning buffers need it.

On the fast path I skip past the delimiter, update `position_`, and loop again. If the next byte is the buffer end or a `quote_char_`, I return false so the caller handles it. A test should compare the output of a sink that has `whole_field` with one that does not, on the same input. That input needs empty fields, fields that cross a buffer boundary, quoted fields right after a delimiter, and line-ending fields. The class comment also needs a note on the new hook.